In the bus trace, the PLUG and UNPLUG lines can carry a different time from the one the converter uses for power-on and power-off. BOOT can also appear after the box's own reaction to that event. Each plug or unplug should read as one moment, with cause before effect.

Today `unplug_locked` and `replug_locked` take `t = now()` and hand it to `power_off` or `power_on`. Before handing it on, they call `trace_locked`, which reads `now()` again for its line. If the clock moves between those reads, the PLUG or UNPLUG line has a different timestamp from everything the converter does in response. I want the caller to be able to pass the time it already holds. So `trace_locked` gains a time argument whose default is `UINT64_MAX`, meaning "read `now()` yourself". Other callers stay as they are; they probably have no captured time to pass. Making the argument mandatory would touch every call site for no gain.

The converter needs the same care. In both `power_on` and `apply_pins`, BOOT is traced after `box_call`, so any trace the box emits lands before BOOT. I move the trace ahead of the call. I also drop the reset pulse in `power_on`, since a new box comes up running and only waits for the clock. A test should replug a device and check that PLUG, BOOT and the box's first output share one timestamp and appear in that order.